The queue between the daemon's threads and the worker is guarded by a mutex that is held only briefly. Under contention, a thread still sleeps on it, and each sleep and wake-up costs a system call. I want lock contention on the queue to cost less. I also want a test to drive the worker's real take path, not a copy of it.

Right now the worker's Entry loop locks event_queue_mutex directly. It waits on event_queue_cond for up to one second, moves the front record out, pops it and unlocks. The producers and Reload lock the same mutex with a plain lock_guard. An append or a take holds the mutex for well under a microsecond, so a thread that blocks on it pays more for sleeping and waking than the wait itself costs.

I want a single place that locks the queue. It should try_lock a bounded number of times, issuing a CPU pause or yield hint between attempts, and only then fall back to a blocking lock. Every locker would use it: Entry, the producers and Reload. I'll move the worker's wait-and-take into TakeRecord, which returns an optional that is empty when the wait times out. Entry then just continues on an empty result.

Moving the take out of Entry also lets the test drain call the worker's own code instead of duplicating the take logic. For the drain to stop, the old stop flag no longer fits, so I'll push a sentinel event number that no producer uses. The test should confirm that each producer's records still arrive complete and in order.